When a transaction starts while another process holds the file's exclusive lock for batch writing, there is no test showing that BeginTransaction waits no longer than the caller's timeout. We want that behaviour pinned down, so a busy partner cannot stall us indefinitely. With a zero timeout the start should fail with status 32. Once the partner is gone, a start with a timeout should succeed and then commit.

The driver's begin-transaction path probably has to wait on another process's lock, with cb.seconds giving the allowed wait. Nothing in the test file yet pins down what happens when that lock is held. A partner process in batch mode (kRunBatch set before an Add) is the simplest way to keep the file's exclusive lock held, and the existing Partner helper already gives us a second process with a ready status to assert on. I set seconds to 0 so the test does not rely on timing: BeginTransaction must return 32 instead of blocking. A nonzero timeout while the partner still runs would make the test slow and flaky.

The partner lives in an inner scope. Leaving that scope presumably ends it and releases the lock, and only then do I check recovery. With seconds set to 2, BeginTransaction and CommitTransaction must both return 0, and Close must return 0 as well. This shows the refusal was temporary and left no stale state behind.